The GUI test programs can run against a session bus where another copy of the program, or a leftover test process, already holds the program's bus name. When that happens they quietly talk to the wrong process, or misbehave. Each test program should refuse to start in that case and say why. The run test should also end cleanly when it gets a termination signal.

The run test starts the program in-process under the offscreen platform. Its slots assume that this process is the one answering on the session bus. If a stray copy from an earlier run still owns the name, lookups and second-start handovers can go to that copy instead. The tests then fail in ways that point nowhere near the cause. The same risk applies to every test that builds an AppFixture, so I want one shared check in a support header, own_bus. It provides BusNameIsFree and a message, kBusOfItsOwn, that tells the person how to give the test a bus of its own. Each test's initTestCase calls it with QVERIFY2 before doing anything else. Where initTestCase already exists, the check goes first so it fails fast.

The run test's main also needs fw::QuitOnTerminationSignals right after RuntimeInit. The comment there notes that QtTest's crash handler would otherwise take SIGTERM, SIGHUP and SIGINT. Quitting through the framework gives the process a chance to let go of its bus name. That way it does not become the leftover that trips the next run. I still need to check that the hook installs before QTest::qExec. A test should pin down that a held name makes initTestCase fail with that message.